When a theme loads and one of its pictures fails to read, the load result gives only the error messages, as text. A caller that wants to react to which picture failed (the background, the game window, or the blocks) would have to pick apart message strings. The load result should say which picture failed for each error, in the same order as the messages.

Today loadThemeFile reads the background, the game window and the blocks in turn, each only when its name is set. A small lambda, note, pushes status.message() onto load.pictureErrors whenever a read fails. When the blocks fail, the name is kept and every piece kind is set to black pixels. Nothing records the kind of picture behind each message. So I'll give ThemeLoad a second vector, failedPictures, holding PictureKind values. The header has to include the picture kinds header so PictureKind is known there.

I could have used a vector of pairs instead. I'm keeping two parallel vectors because existing readers of pictureErrors don't change at all. The price is that the two must stay in step. To make that automatic, note takes the kind and pushes to both vectors in the same call. It returns early when the status is fine, and every failing read goes through it, the blocks branch included, so the lengths can't drift apart.

A test should load a theme where the background and the blocks fail but the game window reads. It should check both errors in read order, with kinds Background then Blocks, equal lengths, and that the blocks still go black. A theme with nothing failing should leave both vectors empty.